The monitor-log test, like the other zor-sim program tests, runs the simulated server with real-time pauses and sleeps, so each run waits longer than it needs to. These runs should pass quickly wherever the test does not time the waits, while the -t run time stays real.

The test makes a scratch directory, then runs zor-sim with monitoring and logging for a two-second -t run. The only environment it passes is ZOR_SIM_STATE pointing into that directory. Without a clock scale, the run's sleeps and the stop's pauses take real time. The shared helper header now provides kQuickClock, which sets ZOR_SIM_TIME_SCALE to 0.1. I add it to this call's environment, as the other program tests do. The test reads only log files and does not measure any wait, so a faster clock changes none of its checks on the rows and header. The -t run time stays real, while the run's sleeps pass ten times faster.

The scratch directory class has left the runner header, and FixtureRoot from fixture_root.h takes its place. I switch to it here and keep using dir / "…" and dir.path() in the same way. The assertions stay as they are. What they must keep showing is that every log row, in text and in CSV, still lines up with the header when the clock is scaled.